A channel's ICMP supervision flag and its priority are stored but do nothing today. If a TCP device's host stops answering while its connection stays open, the channel never notices and keeps reporting the device as alive. Setting a channel to priority 0 ("Sistema inativo") also has no effect, and there is no way to read a channel's priority back.

Supervised channels should check on their host regularly. They should report it as not alive when it stops answering and bring it back once it answers again. Priority 0 should idle the channel so that sends are refused as disconnected. Any other priority should wake it up. An out-of-range priority should be rejected and the old value kept.

Right now `DefineIcmp` only writes `Channel::icmp` through `setField`, and `DefinePrioridade` checks the 0..6 range, stores the value under the channel mutex and records success. Neither one reaches the I/O side. `exec` refuses a call as disconnected only when `conectado` is false. `DefineConectado` queues `setConectado(conectado)` onto the channel's `KernelChannel` and does not look at the priority. So a channel at priority 0 keeps its line open and keeps answering.

The supervision gap is deeper. A TCP connection whose peer host has gone quiet can stay established for a long time. The channel only learns of a lost host when the socket errors, so nobody watching `OnStatus` sees anything. I want a small probe object, `transport::LinkProbe`, that answers one question: is the host there? It can do that by ICMP echo or by a plain TCP connect to the device's port, and it emits `finished(bool)`. `KernelChannel` runs it every interval (default 10000 ms, timeout 1000 ms) while supervision is on. A failed probe takes the link down just as a dropped connection would, so the existing reconnect and status path does the rest.

ICMP usually needs privileges the process may not have. So the probe reports which kind is `available()` and falls back to a TCP connect. For tests I also want an override, `VELMARQ9_LINK_PROBE=tcp`. On loopback an echo always succeeds, so a vanished listener can only be detected by the connect kind. A test hook `setLinkProbeInterval` shortens the interval so the test doesn't wait ten seconds.

For priority, I'll add a shared `applyLineState`. It opens the line only when `conectado` is set and the priority is not 0. `DefineConectado` and `DefinePrioridade` both use it. `DefinePrioridade` only re-applies when the value crosses the zero boundary, so moving from 3 to 5 doesn't bounce the line. `exec` should also refuse with `ErroDesconectado` when the priority is 0. Otherwise a send can slip in before the queued line close lands. A `Prioridade(ti)` getter, returning -1 for an unknown channel, lets tests and the operation pool read the value. The program core probably wants to weigh pool work by channel priority through it; that ordering has its own test in the pool suite.

The fake device needs two new abilities. `stopListening()` must stop accepting new connections while keeping the existing ones open. That means reparenting the accepted sockets off the server before deleting it, and having the destructor delete those orphaned sockets directly. `listenTcp(port)` must be able to bind the same port again so the host can "come back". It should delete any previous server first.

The tests should pin down four things. First, a table-driven probe test: a listening port is reachable, a port whose server was just destroyed is not, and an echo to 127.0.0.1 succeeds. The echo row is skipped with a message when ICMP isn't available and no override is set. Second, the supervised test: set the interval to 50 ms, turn on supervision and send a beep, then stop listening. Expect an `OnStatus` with code 1. Listen again on the same port, expect code 0, and a beep works again. The env variable is unset through a scope guard. Third, the priority test: at 0, `Prioridade` reads 0, a beep fails with `ErroDesconectado` and status goes to 1. Moving to 3 brings status back to 0 and beeps work. Finally, a value of 7 is rejected and `Prioridade` still reads 3.